The main window now keeps its settings between runs: the recording dialog's last confirmed output values, and a separate last folder for each kind of file dialog. Tests for this need to live outside the GIF recording tests. Right now the answers for the recording settings dialog (AnswerSettings) and for a window that should not open (Unexpected) are private to the GIF recording test file. SaveAs also checks inline that the window is a file dialog, so no other helper can reuse that check. Every test file should have the same helpers so the new tests add no copies.

The shared modal-answer header already has ConfirmUnchanged, SaveAs and Dismiss. AnswerSettings and Unexpected are still defined in the GIF recording test file, next to TypeOutput. AnswerSettings casts the window to TGIFfrm, records Settings() and whether btnOk is enabled, applies the edit, and then clicks OK or Cancel on a zero-delay single-shot timer. That delay matters: a refused setting opens its own message box, and the next queued answer has to be free to take it. Unexpected closes the window through Dismiss, gathers its text, and reports a failure. I move both into the header without changing them, so their behaviour stays the same. The header then has to include the settings dialog's header so that TGIFfrm and TGIFSettings are known. The GIF recording test file still uses TypeOutput and keeps it.

SaveAs begins by casting to QFileDialog. If the cast fails, it adds a failure, closes the window and returns. Tests for the per-kind start folders will probably want to look at an open dialog or a save dialog and read its directory without saving anything. So I pull that check out into a small inline helper. It returns the dialog, or returns null after reporting the failure and closing the window. SaveAs only tests the result for null. Closing the wrong window in either case still matters, because otherwise a stray modal window would block the rest of the test. I considered copying the cast into each new answer, but it would drift, and the failure message should read the same everywhere.

All of these are free functions in a header, so they have to be inline to avoid duplicate definitions once several test files include it. The default arguments of AnswerSettings stay in the one declaration. SaveAs calls ExpectFileDialog, so it has to be defined after ExpectFileDialog, which it is. Unexpected calls Dismiss, so it has to be defined after Dismiss, which it is.

For the tests, the GIF recording test that starts twice should now expect the second dialog to offer again the width, height and delay confirmed the first time (16, 12 and 5). That follows from the window now feeding the remembered output back into the dialog. The existing SaveAs uses should behave exactly as before. A dialog of the wrong kind should still produce one failure and leave no window open.